The main window's bottom panel has only a row of clip-type tabs. The operator cannot see the clip library, manage clips from it, or preview a clip there. There should be a clip grid under the type tabs, filtered by the selected tab, with a preview area beside it. Clips should be addable to a channel's manual playlist from this grid. Any preview should stop when the window closes.

Today buildPages creates TabCtrlClipTypes in PanelBottom and then goes straight on to the channel pages. Nothing fills the space under the tabs. I'll put a ClipPane and a ClipPreview side by side in a horizontal row and give that row stretch 1 in bottomLayout, with the pane also taking stretch 1 inside the row so the grid gets the width. ClipPane takes the existing tab bar rather than building its own, so the tab strip stays where it is and the pane just listens for tab changes. It needs the data module and the clip library, and either can be missing, so the whole block only runs when both are present. clipPane_ and clipPreview_ stay null otherwise, and every caller has to check for that. The preview resolves media files through ResolveMediaFile against the station, which it captures by reference. It reuses TimerPreVideo and the messages service.

On close, FormCloseQuery has to stop any running preview before SaveConfiguration. It does this by calling SB_StopClick, guarded by the null check, so playback doesn't outlive the form. Elsewhere, addCurrentClip now returns whether a clip was added, so SB_AddIcon can advance the grid through stepToNextClip. A test should check three things: the pane is absent when there is no library, the preview stops on close, and a successful add moves the selection by one but never past the last row.